When the mail data file can't be prepared, the user gets an unclear or untranslated reason. If the temporary folder doesn't exist, the error text is only known to be non-empty. If the medium holding the temporary folder has no room left, the message names a file inside a private folder and may carry the system's English "No space" wording.

Both cases should give one message in the program's own Japanese, naming the temporary folder itself: that it can't be found, or that it is full. Nothing should be left behind. Receiving mail should report the same thing.

Today `MailDataFile::create` returns false when the folder it is given is missing. The test for that case, `UnwritableFolderFails`, only checks that `errorText()` is not empty and that `path()` stays empty. So nothing fixes what the user actually reads, and it may well be the system's own text. `MailFileFullMedium` expects the same shape of message for every kind of full medium: the folder, then a `pictorum-mail-…/PostwickData.dat` path, then `platform::writeFailureText` for the medium's error. On a small file system that means the user is pointed at a file deep inside a private folder that no longer exists. The real problem is that the temporary folder has no room.

What I want is for failures that are really about the temporary folder to name that folder, in the program's words. For a missing folder the expected text is the folder path, " : ", then "一時フォルダが見つかりません。". For a full one it is the folder path, " : ", then a shared constant, `platform::kTemporaryFolderFullText`. That constant lives in the platform layer, so the mail receive path can produce and check the same sentence. The receive test in the other file, `MailReceive.ATemporaryFolderWithoutRoomIsNamed`, already expects that text after `Command_ToolReceiveMail`.

I don't want to keep matching `writeFailureText` for the no-room case. The file name it carries is misleading. Its wording comes from the system error and could be English, and the new test rejects any "No space" in the message. Other refusals, such as a file-size limit, should still name the data file with the write-failure reason, because there the file really is what was refused. So the parameterised full-medium test branches only on `MediumKind::SmallFileSystem`. The production side probably has to recognise "no room" both when making the private folder and when writing the file into it, and report the temporary folder in either case. That needs a look in `create`.

Edge cases: a medium with no free file entry fails at folder creation rather than at write time, so I need a fixture for that, here `testsupport::FolderWithoutRoom` on a folder named "一時". Such a medium can't always be built on the test machine, so the test skips with the helper's reason rather than fail. The non-ASCII folder name also checks that the path is carried into the message intact. Cleanup matters: after the failure, the folder must list no entries at all, hidden ones included, so no half-made private folder is left.

The tests should pin down exact message equality for the missing folder and the full folder, and the absence of the system's English text. They should also check that `path()` is empty and the medium is left empty. For the other medium kinds, the file-named message should keep matching as before.